When the barcode edit panel sits in a dock, its verification status line below the tab widget is not visible, because the dock keeps the panel's size. The status should instead appear in the free space on the first tab, under the "确定" and export buttons, so it stays visible without resizing the panel.

Today BarcodeEditPanel calls VerificationStatus::addBelow with the panel and ui->tabWidget. That places the label just under the tab widget and grows the window's height to fit it. The growth only helps a free-standing window. When the panel has a parent it drops its window flags and lives in the dock, which keeps the panel's size. The label then ends up outside the visible area. The first tab, ui->tab, has spare room below the "确定" button and the export button, so I put the label there at a fixed rectangle, (0, 136, 285, 44).

I split the label's creation out of addBelow into a new addAt(parent, place). It sets up the same object name, word wrap and alignment, then only sets the geometry and never resizes anything. addBelow keeps its behaviour by calling addAt. Its other callers, probably the film dialogs, are unaffected. The header needs a forward declaration of QRect, and the source file needs the include. The fixed rectangle depends on the tab's layout, so I still have to check that the buttons end above y 136 and that 44 pixels is enough for two wrapped lines. A test should check that the label named verificationLabel is a child of the first tab, has that geometry, and that the panel's size stays the same.